When a background process (rule search, idealization or classification of the control sample) runs out of memory or hits some other error partway through, the program either dies outright, taking the user's unsaved work with it, or the process is treated as if it ended normally. The window then says the process finished successfully. A failed process should end the way a stopped one does, and the user should be told plainly why it stopped, for example that there was not enough memory. It must never be reported as a success, including when it failed before it properly got going.

Today `SearchingTimerTimer` checks `m.ruleSearchStarted` and `m.classificationStarted`, and when the manager reports the work as finished it always shows a fixed information box such as "Процесс поиска закономерностей успешно завершен." The same happens at the end of idealization and of classification. The window has no way to learn that the worker body ended through an exception. On the manager side, an exception that escapes the worker thread would terminate the program. So the manager now catches it in `startWorker`, stores a reason string, and ends the run as a stopped one by clearing `running` and `paused` and setting `finished`. The window only has to read that reason through `takeWorkerError()`.

I'm adding a small `reportEnd` lambda with two branches. At each place where a success message is shown, it takes the worker error. If the error is empty, it shows the original text as before. Otherwise it shows the reason under "Ошибка" with the error icon. Because taking the error also empties it, the reason is shown once and is not carried over to a later run. Keeping the existing end-of-process branches means the usual cleanup, such as resetting the progress bars, the status panels and the button states, still runs on failure. That matches the manager's choice to end a failed run exactly like a stopped one.

One edge case needs its own branch. A body can throw before it sets `ruleSearchStarted`; in rule search that flag is set only after `generator->Init`. A body can also belong to a process this timer never reports. In either case neither started flag is set, so none of the existing branches fire. I add a final branch for `m.finished && !m.running`. If it finds a non-empty error, it clears `finished`, blanks the status panels, shows the error and calls `UnlockCommands(0)`, so the user can work again. When there is no error, this branch leaves the state untouched and does nothing on normal ends that another path handles.

Tests should pin down the manager's side. A forced `bad_alloc` during rule search should leave `running` and `paused` false and `ruleSearchStarted` true, so the window reports the end. It should return the out-of-memory text exactly once. The next run should start with no leftover reason.